The profile redraw tests repeat themselves. The threaded GPS test builds its expected file bytes by hand, formatting each GPS sentence group again, even though the test's own file builder already does this. The only difference is that the builder always stamps the same tick. The fixture also sets up profile pens itself, which the shared display setup probably covers now. The curve-column helper takes row bounds that callers do not seem to use. I want these tests to describe the expected file through one builder and to carry less setup of their own, so they stay easier to read and to keep in step.

Today `FileBuilder` collects a data file record by record. `Header`, `LineStart`, `Reading`, `Station`, `Event` and `Gps` each format into a local buffer and call `Bytes.append` directly. `Gps` always passes tick 777 to `FormatGpsSentenceGroup`. Because of that fixed tick, `GpsGroupsWrittenDuringTheWalkLandAtTheEnd` cannot use the builder for the groups written by the GPS thread, which carry ticks 1000 plus i. It copies `f.Bytes` into a separate `expected` string and runs its own loop over `kGroups`, with its own `kGpsGroupBytes` buffer and its own call to the formatter.

I want the builder to accept a tick, with 777 as the default, so that every existing `Gps` call keeps producing the same bytes. The threaded test can then append its `kGroups` groups with `f.Gps(kSentence, 1000 + i)` and compare the file against `f.Bytes`. This works because the groups are appended to `f` only after the GPS thread is joined and the file is closed. Extending the builder in place is simpler than keeping a second formatting path in the test, and I would rather not add a tick-specific helper next to `Gps`. I also plan to route every append through a small `Add(bytes, n)` member. That way the builder has one place where bytes enter it, which gives later checks or tracing a single spot to hook. It does not change what any method writes.

In the fixture `SetUp`, `ProfileDisplayOptions.Thickness = {1, 1}` and `CreateProfilePens(1)` are set by hand. The array-window fixture in the display tests has the same lines, and those are coming out there too. The logging-screen fixture is starting to call `display_test::MakePanelObjects()`, so the pens are probably created by shared setup now. I still need to confirm that this fixture, or the base it inherits from, gets its pens from that shared setup. If it does not, dropping the lines would leave the profile drawing with no pens, and the pixel counts would quietly change.

`InkedColumns` takes optional `top` and `bottom` bounds, defaulting to 0 and 126. If no caller passes anything other than the defaults, the parameters add nothing, and the helper can scan the fixed band of rows 0 to 125 over columns 0 to 297. I will search the file for any call that passes bounds before I narrow the signature, because such a call would stop compiling.

The tests themselves keep their intent. The threaded GPS test must still prove that groups written while the profile is being redrawn land, in order and with their own ticks, after everything the builder wrote, and that at least one walk happened. The byte-exact comparison against `ReadWholeFile` pins this down. Since the default tick stays 777, the other tests that compare against builder output should still match exactly, and a run of the whole suite should confirm that nothing drifted.